The benchmarks, fixture generators and test data builders pass piggyback data categories as raw hex numbers such as 0x0002 and 0x0101. A reader cannot tell which category is meant, and a typo would go unnoticed. Callers should refer to categories by their meaning, using the names that the piggyback block header defines, so the code reads clearly and stays in step with that header.

Right now BM_BuildBlockAllCategories builds its DataCategories from six literals: 0x0001, 0x0002, 0x0003, 0x0101, 0x0102 and 0x0201. BM_BuildBlockNothingToAttach passes 0x0002, and that case only makes sense because it has just deleted _Sys$Policy.SDS, so 0x0002 has to mean policy. Nothing in the file states that link. The fuzz-input generator passes a bare 2 and 0x0101 to Block, and the stored-data builder writes 0x0101 into tag 0x7BAD. I want every caller to use the named constants in mfab::data_category, which come from tlv/piggyback_block.h, so each file has to include that header.

In the order given, the mapping is kSystemFiles, kPolicy, kCertificate, kUserEnrollment, kUserActions and kFactorSystem. I need to confirm against the header that each name carries exactly the value it replaces. The values must not change, because benchmarks and generated fixtures should produce byte-identical blocks. I will use a local namespace alias dc to keep the six-element initializer short. A useful check is that the generated fixture files do not change. Benchmark output sizes should also match the old values.